Leaving the simulation page always writes the coefficient box back into the channel's CDu and recomputes the recommended height, even when the user never touched the box. The box's display format can round the coefficient, so simply visiting the page can quietly change the saved design. Only a coefficient the user actually typed should be kept.

Right now Encerrar in TPaginaSimulacao reads SimulaCDu with ValorDoCampo and calls canal.SetCDu and SetHr every time, whatever happened on the page. The box is filled by the program through a format picture (probably "0.0#" or similar). So a CDu with more digits than the picture shows comes back rounded, and the height is recomputed from that rounded value. I want Encerrar to write back only when SimulaCDu->isModified() is true, and otherwise leave CDu and Hr as they are. Comparing the box's value with CDu would not work, because the rounding is exactly what makes the two differ.

One edge case: VerificarCDu replaces a value below 1.0 with "1" using setText. setText clears the modified flag, so I have to set it again. Otherwise the forced 1 would be dropped and the old CDu kept. The results page and the input page need the same treatment with their own coefficient boxes. Tests should check that each path where the coefficient is typed keeps it with its height, both in the file and in every box, and that simply visiting the page leaves CDu unchanged.